We have no test that the installer clean-up, running all of its stages and pauses, still lets a waiting save finish properly. When a save is waiting on a QEL-T that is slow to become ready, the clean-up should write the file at once from what has already been read. It should leave out the unread module and name that module in the log. It should also store the settings with that file as the last session file before the program ends. Separately, tests that set environment variables should always restore them, even when an assertion ends the test early.

Today the only clean-up test, TheInstallerCleanUpClosesItByBroadcast, calls ::setenv for ZELKQEL_CLEANUP_PARENT_PID, runs ZelkQELInstallerCleanup, and then calls ::unsetenv by hand. It passes the program's own process id, so the signal stages aim at the program's children, of which there are none. The panel therefore has to end from the broadcast alone. That is deliberate, but it means the full sequence (broadcast, 500 ms, end-of-session request, 500 ms, end of the process) never runs against a program that has unfinished work. The case that matters is a save that is still waiting for module reads when the clean-up starts. If the fixed pauses expire before that save is written, the user loses the file and the last-session-file entry in the settings.

I want a second test that builds exactly that situation. I plug a simulated unit whose QEL-T slot has a readyDelayMs of 600000, so its read never completes during the test. The QEL-C in the other slot reads normally. Diagnostic logging is turned on into a folder under the program's folder. I wait for the journal to show the QEL-C's read ("selector=0x83 channel=208 "). Then I choose File > Save session file and pick a new file. Next I wait until the log reports that the save of that file "waits for the module reads", and I assert the file does not exist yet. Only then do I run the clean-up. This time the parent PID is the test's own ::getpid(). The program is a child of the test, so the signal stages really do reach it.

The test should then pin down several things. The clean-up exits with status 0 and prints nothing. The program is gone within 10 seconds. The saved file has the <ZelkQELSession root and ComboModule, but no <TDM element. The log contains "Saved '…' without the settings of the module in the Outer slot" and never mentions the Center slot. The settings file names the saved file, which shows it was recorded as the last session file before the process ended.

The environment handling needs attention too. With the new test, setting the variable and then unsetting it at the end is fragile. Any ASSERT between the two calls returns early, leaks the variable into later tests, and could make a later clean-up aim at the wrong process. So I use the scoped helper instead. In the new test it can live until the end of the test. In the existing test I wrap it in an immediately invoked lambda that returns the runCommand result, so the variable is restored straight after the command, just as the hand-written unset did.

For that, the helper has to accept a std::string value, because the PID comes from std::to_string. Its current constructor takes const char* for both name and value and stores the name only as a pointer, which is fragile. I'll have it own a std::string name and keep the previous value in a std::optional, unsetting the variable when there was none before. It also sits in an odd place right now, between buildFolder's doc comment and the function itself, so I'll move it next to waitUntil and add the <optional> and <utility> includes.

Other tests that call setenv and unsetenv by hand should move to the helper as well, such as the HOME override and the pause override in the session file tests. The file-chooser test that quits while a save is waiting is probably worth hardening at the same time. It should wait for the failure to appear in the log before it closes the message, so no key reaches the main window while the save is still pending.